Run tests that need to lay files out under their temp root and inject platform faults each have to define their own file-writing helper and fault-injecting platform. Package checking does this today. Other tests need the same setup. The wanted outcome is one shared fixture they all use. Tests also need to check a registry file's opening lines, and today they can do that only by copying the text.

Right now PackageCheck derives from RunTest and carries its own Put, which writes bytes to root.Native(rel). It also holds a FaultPlatform wrapping platform, and it includes the fault header itself. Any new test that writes files or fails platform calls would copy that code again. I'm moving Put and the FaultPlatform member into a FilesTest class that derives from RunTest and sits in the shared fixture header, which now includes FaultPlatform.h. FilesTest also re-exposes root. PackageCheck then derives from FilesTest. Its setup moves from SetUp into the constructor. I should confirm that RunTest has set up root and platform by the time a derived constructor runs. If RunTest prepares them only in SetUp, the Put calls in that constructor would hit an empty root.

RegistryWith currently builds the REGEDIT4 header inline. I'm pulling that text into an exported kRegistryHead so that tests can check a prefix without copying the string. RegistryWith's output stays the same. The existing PackageCheck cases should still pass unchanged, and that confirms the fixture move is behaviour-neutral.